The simulator's poll-miss control can only lose a single poll in every N, or a random share of polls. That cannot reproduce a unit that stays silent for several polls in a row, such as two lost out of every three. It also cannot model the board accepting a write while the reply to it goes missing. Both cases are needed to test how the client recovers. The usage text has to describe the new forms.

Today the miss command takes N, meaning every N-th poll or write is lost, or PCT%, and optionally a "replies" or "writes" qualifier. Missed counts polls and writes and loses the one whose count is divisible by every. I want an L/N form that loses the last L of every N. Setting lost to 1 by default keeps plain N working exactly as before, and LostInRun then handles both the counted polls and the counted writes. The command parser has to split on the slash and reject an empty or non-numeric head. It probably should also reject L greater than N, which I still need to check. I also need a "write-replies" kind. It sets writesOnly and repliesOnly together, so the write is applied and only its reply is dropped. Answer already runs Handle when repliesOnly is set, so that part should need no change.

MissText needs to render "L of every N" and "(write replies)". The usage text in this file has to list the L/N form, with the 2/3 example of one answered and two lost, and the write-replies kind. Tests should cover several points. With 2/3, polls 2, 3, 5 and 6 go unanswered while 1 and 4 get answers. N alone must behave as before. With write-replies, a register changes but no reply comes back. L/N combined with a percent must be rejected, or at least handled in a defined way.